The ESC, logger and firmware-upgrade pages each keep their own copy of the status bar's range and stepping rule, with separate constants and separate step functions. The three bars are meant to show one and the same activity indicator, so a change to one can silently drift from the others. I want a single shared definition of the bar's behaviour that all three pages and their dialogs use.

Today the ESC session has a free StepProgress that adds kEscProgressStep and wraps to 0 once the result would exceed kEscProgressMax. It sets the bar to kEscProgressMax when a read block or a write reply arrives, and EscPage sizes its QProgressBar from that same maximum. The logger session and the firmware download each carry their own StepProgress member with their own Logger/Upgrade constants. The ESC values are 20 and 100. The logger and upgrade code reads the same way, but I haven't checked their constant values and need to before merging. The bar is not true progress. It is an activity ticker driven by the request timer, so it belongs with the request timing in link/DeviceRequest.h.

I'll put kActivityMax, kActivityStep and a constexpr NextActivityStep there, with a comment about what the bar means. All three sessions and all three dialogs will use them, and the old ESC constants go away. The logger and upgrade sessions keep their StepProgress members as thin wrappers, since their callers stay the same. The wrap rule must stay exact. A position whose next step would go past the maximum goes to 0, and reaching exactly 100 is allowed. Because the function is constexpr, a static_assert or a small test can pin that sequence: 0, 20, …, 100, then 0. The dialogs need the new include.